The help window cannot be dismissed with the Escape key, so users must reach for the mouse or the title bar to close it. Pressing Escape anywhere in the help window should close it, as it already does in the other tool windows.

THelpWindow is a plain QWidget created with the Qt::Window flag. Its only content is a QTextBrowser in a zero-margin QVBoxLayout. A QDialog would close on Escape by default, but a bare QWidget has no such binding, so Escape does nothing here. The function display form is getting an Escape shortcut with Qt::WindowShortcut context that closes it, and I want the help window to act the same way.

I'll add a QShortcut on Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context, and connect activated to QWidget::close. The window context lets it fire while focus is inside the browser, which is where it usually is. Turning the class into a QDialog would change how it is created and what parent it takes, so that is more than this fix needs. I still need to check that the browser does not consume Escape itself. A test should give focus to the browser, send Escape, and assert that the window is no longer visible.